The test and source files have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap in places the formatter would not pick, and some brace-initialised test cases put a lambda on the same line as its label. I want the code brought in line with the formatter's output so that diffs stay clean and later formatting runs change nothing.

In this test file there are two spots the formatter would lay out differently. In `everything()`, the `findChildFiles` call wraps after `findFilesAndDirectories`, but `true` and `"*"` still fit on the first line, so only `FollowSymlinks::no` should move down. In the table of link cases for `ALinkStaysALinkAndWhatItLeadsToGetsTheText`, two entries, "a link to a link" and "a relative link inside a linked folder", open their multi-line lambda on the label's line. The earlier multi-line entry puts the label and the lambda on separate lines, so those two should follow the same pattern. Neither of these changes behaviour.

The same style problems appear elsewhere. Those include the `filesIn` loop, the `nextMinute` line, the `unreadable` assertion, the `moveAside` sibling-file line, the regex check in `movedAside`, the `SettingsFile` constructor initialiser list and the `merge` signature, so I reformat those files together. I change only whitespace and line breaks and leave tokens and string literals exactly as they are. The regex and the `%Y-%m-%d-%H%M` format must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.